The JSON report code spells out the same "write the value, or null when it is missing" branch by hand for every optional field, including the row's type and width. I want this repetition gone so nullable fields are written one consistent way, without changing the JSON output.

Right now WriteRow checks fields->type and fields->width itself: when type is set it writes it with w.Int, when width is set it writes it with w.Number, and otherwise it writes w.Null(). The writer is gaining a NumberOrNull helper that takes a std::optional<double>, and other report writers are moving to the same kind of helper, so these two branches should use it too. Each field then becomes a single call, and the JSON keys and their order stay as they are.

The catch is type. It used to go through Int, and afterwards it goes through Number, probably by converting an optional integer into an optional<double>. I still need to check how Number formats a whole value. If it prints something like "3.0" or adds an exponent, the type output changes for anyone consuming it. In that case an integer variant of the helper would be the better choice. A test should pin three things: a present type renders exactly as an integer did before, a missing type or width gives null, and a fractional width keeps its value.